The D3D12 compute pass in the benchmark has its own device, queue, command allocator, command list, fence, fence value, event and Wait routine. It should share the common submission plumbing the other D3D12 layers use, so this setup is not duplicated and can be maintained in one place.

Right now LayerComputePass keeps its own ComPtr members for the ID3D12Device, ID3D12CommandQueue, allocator, graphics command list and fence, plus a fenceValue_ counter, a raw HANDLE event_ and a private Wait(). That is a complete hand-rolled copy of queue creation and CPU–GPU synchronization. The same cleanup is happening on the Vulkan side, where shader-module creation moves into VulkanContext and its memory allocation moves into a shared Allocate helper. I'll replace all of these members with a single d3d12_bench::LayerQueue gpu_ and include LayerQueue.h. I'm not keeping a thin wrapper around the old fields, because that would leave two copies of the fence logic.

Initialize() and every place that records, submits or waits in the .cpp need rewriting to go through gpu_. The event handle cleanup also has to go, probably from the destructor. I still need to check how LayerQueue exposes the device and command list for resource, heap and root-signature creation. A test should run the pass end to end and check that the readback holds the transformed output after the wait. That proves submission and fencing still work and that the readback sees finished GPU work.